Routine tests that need a described machine must set it up with a separate call before building the recorder. That extra step is easy to forget, and it can leave the event log and journal out of step with the machine. Tests should be able to name the machine profile when creating the recorder.

RoutineRecorder's default constructor only clears the sent events in EventDataReport and the journal of host::machine::Machine. Any test that wants a particular described machine has to call testenv::UseMachine itself, before it constructs the recorder. If the profile is swapped after construction, the clearing happens against the old machine state. I want the constructor to take an optional profile as a std::string_view, defaulting to empty, and apply it through testenv::UseMachine before the clearing. That way the journal starts clean on the machine the test asked for.

An empty view keeps today's behaviour, so default-constructed recorders still run against whatever machine a test selected, including a recorded one chosen with UseRecordedMachine. The constructor becomes explicit so a string is never turned into a recorder by accident. The header needs support/test_env.h, and callers that included it only for this purpose could drop it. A test should check that a recorder built with a profile runs its routine against that machine and starts with an empty event list.